The per-run report state (the current report, run report, engine mode, current band and object, total pages, drawing suppression) sits in the same global settings object as lasting settings such as the preview window hook. It should be kept apart, so that what a run changes is clearly separate from configuration. This file's test fixture must keep working once it is.

This file holds the DictEditor test fixture. Its constructor sets up an owner with named user datasets, registers the owner globally, and points rpGlobals().CurrentReport at the report so the dictionary dialogs can resolve components. Its destructor clears CurrentReport to nullptr, removes the owner, and deletes the registry key. CurrentReport now moves out of TrpGlobals into a separate run context, reached through rpRun(). So the fixture has to set and clear the report there. If it does not, it will not compile. If it touched some stale copy instead, look-ups would quietly fail. Nothing else in the fixture changes: the setup order, the variables, and the destructor's order of clean-up all stay as they are.

The same swap runs through the engine, the views and the other fixtures. ShowPreview is the one place that needs both objects, because PreviewWindow stays on the globals. I'm doing a plain rename instead of adding an accessor that forwards to the old place, so the split is enforced at compile time. The tests that already exist for these dialogs are enough to check that the fixture still hands them the right report, and that it leaves nullptr behind for the tests that follow.